In worksheet mode, the value boxes are always laid out in two columns. When the pane is too narrow, for example with wide formula pictures or a desktop scaled to twice the size, the second column extends past the pane's edge and a horizontal scroll bar appears. The boxes should always fit within the pane's width.

Today LayoutTwoColumns always puts box2 to the right of box1. Every later box goes into the left column for odd k or the right column for even k, below the box two before it. The panel's width is taken from the right edge of m_updVar[1], or of box2. The picture width m_MaxPictureWidth goes into both columns, so wide pictures or a high device scale push the panel wider than the pane. The obvious fix of shrinking pictures would make them unreadable. Instead, when two columns don't fit, I'll stack the boxes in a single column.

I'll add an m_oneColumn flag and express the layout in terms of a column count. The column becomes (k-1) % columns, the box above is k-1-columns, and the right edge comes from the last column. Deciding whether two columns fit needs a trial layout in two columns, compared against the width minus the vertical scroll bar. If the layout changes, the old scroll positions no longer match, so both scroll bars reset to zero. ZavAide mode and fewer than two boxes are left alone. ArrangePanes probably needs to call this with the pane width. The test should check, for every formula at each window size, that the worksheet's horizontal scroll bar stays hidden when View isn't 1.